The two checkboxes in the task conditions dialog, "Look inside documents (PDF, Word, OpenDocument, e-mail)" and "Read scanned pages (OCR)", carry keyboard accelerators that the dialog should not have. Both labels should be plain text with no mnemonic, and the visible wording should stay exactly as it is.

In the TFRM_TaskConditions constructor, CHK_Documents is created with "Look inside &documents …" and CHK_Ocr with "Read scanned pages (&OCR)". That gives them Alt+D and Alt+O shortcuts, and text() returns the strings with the ampersands in them. These are probably the only mnemonics among the condition controls, and Alt+O probably clashes with an OK button or another shortcut in the window; I should confirm that. The fix I prefer is to drop the ampersand from both labels rather than move the accelerators to other letters. That keeps the dialog consistent, avoids new collisions, and leaves the layout alone, because the geometry still comes from sizeHint(). The file also includes base/exception.h but no longer seems to use anything from it, so I will remove that include and check that the file still builds without it.

The dialog test already compares CHK_Documents->text() with the old string that contains the ampersand, so it has to use the new text. It should also check CHK_Ocr->text() for the exact plain string, so that no mnemonic can come back on either checkbox.